The speech source format has no way to mark a word as a time expression or a pager term. Those classes are needed in the built word table so the engine can treat such words differently. Today a word line accepts exactly a text and a weight, and any extra field is rejected.

Today parseSpeechSource accepts a word line only when it has exactly three fields: the kind, the characters and the weight. It checks for 2 to 4 characters and stores the text and weight in SpeechSource::Word. speechCzFile then writes each weight as a 32-bit value in the pool, so the upper 16 bits are always zero. The segmenter probably reads class bits from that upper half, given kWordTime and kWordPager, but the source file cannot set them.

I will add a classes field to Word that holds the upper half of the value. The parser will accept optional trailing words, "time" and "pager", and fold in kWordTime >> 16 and kWordPager >> 16. The writer will shift classes back up and OR them with the weight. Storing the half-word rather than the full mask keeps Word small and matches the layout. An unknown token has to fail with "unknown word class" and not be ignored. Tests should cover both classes together, a plain word that still writes weight alone, and the rejection of an unknown class. The format comment at the top needs updating too.